A latency result file records nothing about which cache line size its chains were timed by. The plotting side then has to guess that line, so charts of latency files can pick the wrong stride row for the cache levels. Latency files should state the line they were measured with, in a form that plotting reads back and uses.

Today the tool ends a latency file's notes with the loaders' bandwidth only, from load_notes, and only in a loaded run with more than one process. Nothing says which line the test walked. On the reading side, a test already shows that a note like "line 128 bytes and more" is not taken as the line note, so the reader expects an exact form. I want both sides to share one format string, tidewell::line_note, so writer and reader cannot drift apart. load_notes becomes closing_notes. It keeps the loaded note under the same conditions and then always adds the line note for any latency test, taking the bytes as a long from run.line_bytes. result_notes has to call it, and its declaration and comment need the same update.

In this test I build a note with that constant for 128 bytes and place it last, after a header, a seed, pages and pinned. That gives five notes. The test then checks that the note count is 5, that the level row stride comes out as 16, and that chart_title still reads "Stride lat, 1 process, pages 4K". The title check matters because the new note must not leak into the title.